The status-poll test file is out of step with the project's formatting rules. Its includes are grouped wrongly: `<unistd.h>` sits with the extensionless standard headers instead of with the other `.h` angle-bracket headers. Most `StatusCase` entries in the parameter table also pack several fields onto shared lines. Running the formatter over the file rewrites it, so any formatting check flags it, and real edits to the table end up mixed with whitespace churn. The file should come out of the formatter unchanged, and every test case should behave exactly as it does now.

The file sets up a parameterised suite, StatusPoll. Each StatusCase gives a name, the fake i2c-dev behaviour built with answering(...), the expected call sequence (Poll or a literal list such as {"open 0x18"}), whether the board answered, the fragments expected in the human-readable output, and a fragment expected in the JSON. At the top the file includes gtest, then cerrno and unistd.h together in one block, then the project headers boardstatus.h and fakelinuxi2c.h. Nothing in the tests is wrong. Only the layout is out of line with what the formatter produces.

I think the include problem comes from how the formatter sorts angle-bracket headers. It probably groups headers with a `.h` extension apart from extensionless standard headers like <cerrno>. Under that rule <unistd.h> belongs in the block with <gtest/gtest.h>, and <cerrno> sits alone in the next block. I'll move unistd.h into the first group rather than touch the include categories in the formatter config. Changing the config would reorder includes in other files for the sake of one, and the current grouping probably matches how the rest of the project is already laid out.

The table is the larger part. Most entries, such as the "mains_and_battery" one, pack the name, the answering(...) call, the sequence and the boolean onto one line and wrap only where the column limit forces it. That looks like the formatter is set up not to bin-pack arguments: once a braced initializer has to wrap, every element goes on its own line. So each StatusCase gets one field per line. The name comes first, then the fake, then the sequence, then the boolean, then the output fragments, then the JSON fragment. Entries that were crammed, like "no_permission" and "address_taken_by_a_driver", now match the rest. I considered wrapping the table in formatter-off markers to keep the compact layout, but that would leave the table as the one place where the rules don't apply. It would also lose what the expanded form gives: a diff that touches a single field of a single case.

The risk in reflowing a table this size is changing a value while moving it. I'll check each entry field by field against what it holds now. That covers the errno values and their order in answering (-ENXIO twice, -EIO then 0x03, -EREMOTEIO then -EIO), the "/dev/i2c-0" device override, and the status bytes 0x03, 0x06 and 0xF8. I also want every expected string unchanged character for character. Inner lists that are already wrapped, such as the long message list for "no_bus_device", keep their own internal wrapping. The test-name lambda at the end of INSTANTIATE_TEST_SUITE_P stays the same, so the generated test names stay the same too. Anything that filters tests by those names keeps working.

Other test files probably carry the same two layout problems and may need the same treatment, but I'd check each one with the formatter rather than assume. This file is the one I'm settling now. Whether CI runs the formatter as a check is also worth a look, though it doesn't change what this file needs.

No new test is needed because behaviour doesn't change. What pins this down is that the whole StatusPoll suite and the real-program test below it pass with the same names and results as before. Running the formatter over the file afterwards should leave it untouched. That no-op run is what shows the file now matches the project's rules.